The OS services interface has two ways to list a folder. One takes a path string and the other takes a folder id. Unreadable folders are reported through separate "last folder unreadable" queries, which hold state between calls and are easy to get out of step with the listing they describe. I want one id-based way to enumerate, with each call itself saying whether the folder could be read. Every implementation and test double needs to follow.

Today LinuxOsServices and Win32OsServices implement both path-based `enumerate`/`enumerateSubfolders` and, on Linux, id-based `enumerateFolder`/`enumerateFolderSubfolders`. All of them return void. Whether a folder was unreadable is asked afterwards through `lastFolderUnreadable` and `lastUnreadableIsOthers`, which read state the listings object kept from the most recent call. That coupling is fragile: any listing made in between, such as a subfolder pass after an entry pass, overwrites the answer. So I drop the path overloads and the two query methods. The id-based calls then return a `FolderListing` value, and `FolderListing::read` is the normal case. The listings helpers' `entriesOf`/`subfoldersOf` probably already compute this state, so the platform classes just return it. I could have kept the path variants and added return values to them, but keeping two interfaces is the duplication I'm trying to remove.

In this test file the swapping subclass that wraps `enumerateFolderSubfolders` must now capture the base class's listing, do its rename/symlink swap, and pass the same listing back unchanged. The fake tree's folder contents still include "." and ".." entries. I'll remove them here too, though whether the finder still filters them itself needs a look. Tests should check that unreadable results still reach the finder through the returned value and that the swap test behaves as before.